The fast swap descent keeps its own transposed copy of the group conflict table and only writes `GroupConflictTable` and `PersonConflict` back into the Problem when it returns. A search monitor called after an exchange therefore sees stale tables. Evaluation also needs a mutable Engine with a "busy" guard. The fast path is turned off by a table-size budget.

I want the Problem's tables to be exact at every exchange report, and evaluation to work on a const Engine. The fast results must stay identical to the reference engine, including when there are too many person types for the fast kernels. The fast engine tests should enforce all of this.

Today `Tables()` in the fast engine test copies the group conflict table by walking `data()` to `data() + size()`. `Recorder` keeps only the score and the assignment at each exchange. With a twin Problem, it re-evaluates that twin and checks only that the score matches. That was all the tests could ask for, because the fast descent wrote the table columns and `PersonConflict` back only at the end. Mid-descent, the Problem's tables were allowed to be stale.

The engine side is changing. The Problem will hold the group conflict table in a column layout that the kernels work on directly. Between exchanges, `GroupConflictTable`, `Assignment` and `CurrentScore` stay current. `PersonConflict` is refreshed from `pc` before each monitor report and on return.

With the table no longer a plain `Table2D<int32_t>`, copying raw storage is probably wrong. The columns have a stride that may include padding, so raw storage is not the same as the logical cells. I'll route the comparison through a shared test helper that extracts the logical cells. The swap descent test uses the same helper, so both suites compare the same thing.

The main test gain is to pin the new invariant at every exchange, not just at the end. `Recorder` will push the full `Tables(p)` tuple on each `AfterExchange`. `CompareRounds` then asserts that the fast and reference logs agree table by table, not just in scores and assignments. In the twin path, after checking the score, I'll also compare the twin's freshly evaluated tables with what the monitor just saw. That test fails if any table is merely "eventually" right.

Since `EvaluateAssignment` and `SwapDescent` now take a const Engine, the recorder's engine pointer becomes `const Engine*`. The tables vector's element type is spelled with `decltype` over `Tables`, so it follows the tuple if that changes.

The `fast_table_budget` limit goes away: the descent now works in the Problem's own table, so there is no separate layout whose size to budget. The wide-sums test therefore loses its fallback half and its name narrows to wide sums only. Its low `narrow_sum_limit` on even seeds still forces the switch to 64-bit sums at the start or after some exchange.

The plain fallback still needs coverage through the path that remains. The fast descent cannot tell person types apart beyond 100 distinct ones. I'll add a test that builds two identical random problems with 150 persons and 5 groups. It overwrites `DataTable(r, 1)`, which I take to be the type column, with `3 + r % 120`, giving well over 100 types. The test then checks that `SwapDescent` and the reference descent agree in outcome, per-exchange tables and final tables.

A few edge cases matter. Recording a full table copy per exchange is costly, but `StopRequested` already stops a run once it has recorded more than 20000 exchanges, so runaway descents stay bounded. `std::declval` may need `<utility>`, and the includes still need a look. I also need to confirm that the new helper returns cells in the same order for every layout. Otherwise the equality would compare different cells.